The name check in the staff and reader-role input dialogs decides "taken" from a count of rows carrying the name. A modify's own row is counted too, so a case-only rename under a case-blind collation is refused. The "duplicated in system" warning also rests on counts taken by each caller. The wanted outcome is one database-side verdict on a name that the dialogs only display, treating the row being edited correctly.

Today the header's nameIsFree takes a carriers() callback that returns a qint64 count, plus an optional oldName and a duplicateUnchanged flag. It decides the outcome itself. An unchanged name carried by more than one row gets the "有重复" warning when duplicateUnchanged is set. A changed or new name with any carrier gets "已被使用". Because the count includes the edited row, a case-only rename is refused, which the reader-role store's comment admits. The same count logic is duplicated in ReaderRoleStore::checkName. I move the decision into the store layer: staffdb::userNameTest, roleNameTest and ReaderRoleStore::checkName return a KeyTest (Free, Taken, Duplicated) built on KeyLookup::test with the stored name. nameIsFree then shrinks to running test(), mapping the verdict to the existing messages and focus, and reporting a thrown error through failedText. I keep the message texts and the false-after-message contract. This is better than adding more flags to the helper, because the store knows the row being edited.

The call sites of nameIsFree in other dialogs still need a look, to pass a lambda that captures the stored name, which is null for inserts. Tests should check that an unchanged name with one carrier is Free. They should check that two roles storing the same name give Duplicated for roles but not users, since users report no duplicates. They should also check that a case-only rename of the row's own name is accepted, and that an exception yields the failedText message.